The transfer layer currently depends on the Qt "Overwrite?" dialog, which is a GUI concern, even though it only needs the answer values. The dialog should live with the app code. Transfer should depend only on the answers and must not crash when no overwrite asker is configured.

Right now this file includes the transfer-side overwrite_prompt header only to get the OverwriteAnswer values that MayReplace switches on. It calls job.askOverwriteQuestion(question) unconditionally once askOverwrite is set and yesToAll isn't. Moving the QDialog into the app layer means the enum has to go somewhere transfer can still see. I'm splitting it into a small overwrite_answer header that the app-side prompt also includes. Once the prompt lives in app, nothing wires a default asker. GenerateDialog therefore has to set askOverwriteQuestion to AskOverwriteOnGuiThread explicitly.

That makes an empty callback a real possibility for other callers that set askOverwrite. If nobody answers, I treat it as kOverwriteCancel. That is the most conservative choice, better than guessing Yes. Tests that include the prompt header need their includes updated, and progress_window moves to app too. A test should pin down that askOverwrite with no asker yields the cancel path rather than a crash or a silent overwrite.